The main form's state is public, and anything can read or assign it directly: the window colour, the stopwatch, the document files, the print buffer and the links to the other windows. That state should be held privately, with callers going through the form's own accessors.

Right now TForm1 exposes Files, WindowColor, Stopper, LstBoxDruck and the Form2/Form3/KxMsgDlg pointers as public members. Tests lean on that, poking form().WindowColor = Yellow and then hand-editing the memo's colours to match. That kind of write can leave the two colours out of step. I am moving the state into the private section, next to SavedFlag, and keeping the "in this order" grouping. The form already offers stopwatch() as an override. I am adding const readers: windowColour(), files(), and printBuffer() for LstBoxDruck. Writes go through chooseWindowColour(). I prefer that to a plain setter, because it probably updates the text window as well, the way picking from ColorBox1 does.

Every test that touches these fields has to switch to the accessors: the killed-typing check, the typing-test fixture, the edit-colour test and the settings-file tests. Other production code that reaches into these members probably needs a look too. The assertions themselves should stay the same. For example, after a killed run the background should equal windowColour() and the stopwatch should not be running.